Our own Win32 dialogs (the message and question boxes) look wrong on high-DPI monitors. They are laid out in fixed 96-DPI pixels with a font fetched once for the system, so on a 150% screen they come out small or cramped. If such a box is dragged to a monitor with a different scale, it does not adapt at all. These dialogs should be sized and given fonts to suit the monitor they are on, and should re-lay themselves out when moved to another one. The boxes are often answered from the keyboard, so their access keys (the "&" letters in labels and buttons) should also work, and be underlined from the moment the box appears.

Today `Win32Dialog::create` takes a width and height in pixels, adjusts them with `AdjustWindowRectEx` and creates the window at that size. `add_control` passes the caller's coordinates straight to `CreateWindowExW`. `message_font()` builds one static font from `SPI_GETNONCLIENTMETRICS` the first time it is called, and that font is reused everywhere. Nothing here reads the monitor's DPI, so every number the callers give is treated as a device pixel. The dialog also does not handle `WM_DPICHANGED`, so moving it between monitors leaves it at the old layout.

My plan is to treat every coordinate the callers pass as a 96-DPI unit and scale it to the dialog's DPI, using a small dpi helper header that the GUI window code is also starting to use. I keep the units in the dialog: `style_`, `ex_style_`, `width_`, `height_`, plus a list of placed controls, each with its unscaled rectangle. `lay_out(dpi, suggested)` then resizes everything from those units. I could instead scale the current pixel rectangles by new/old DPI each time, but rounding would drift over repeated moves, so I scale from the stored originals. Callers keep passing the same numbers and change nothing. `message_font()` with no argument stays and now returns the system-DPI font, so other code that calls it still works. A `message_font(int dpi)` overload serves the dialog.

There are two edge cases in placement. The dialog is created for the owner's DPI, because it is centred over the owner. After centring, though, its own monitor may differ. So after `centre_window` I compare `dpi::of_window(window_)` with `dpi_`, and if they differ I lay out again and centre again. On `WM_DPICHANGED` I apply Windows' suggested rectangle as given. Without a suggestion I resize in place with `SWP_NOMOVE`. Each control gets the font for the new DPI, then a virtual `on_dpi_changed()` lets subclasses redo anything they draw themselves, and the window is invalidated. I also enable non-client frame scaling in `WM_NCCREATE` so the caption follows the DPI.

For access keys, a free `access_key(text)` returns the upper-cased letter after a single "&" and skips "&&". In the modal loop I intercept `WM_CHAR` and `WM_SYSCHAR` rather than the key-down messages. The key-down still reaches the window, which keeps a later Alt release from being read as a bare Alt that opens the system menu. `on_access_key` only accepts alphanumeric keys. When focus is in an Edit, a plain character is text, so only the Alt form counts there. It then walks the visible, enabled children in z-order and skips Statics marked `SS_NOPREFIX`. A matching button gets focus and an `on_command` with `BN_CLICKED`. A matching label moves focus to the next enabled control with `WS_TABSTOP`, and if that control is an Edit, its text is selected. Before showing the dialog I send `WM_CHANGEUISTATE` to clear `UISF_HIDEACCEL`, so the underlines are visible at once.

In the header I need the new members (`dpi_`, the styles, the size, `placed_`), a `scaled()` helper, `lay_out`, a virtual `on_access_key` and `on_dpi_changed`, and a declaration of `access_key`. Subclasses that position or measure things in pixels probably need to go through `scaled()` and should be checked.

Tests can cover what needs no screen. For `access_key`: "&Yes" gives 'Y', a lowercase letter comes back upper-cased, "&&" is skipped in favour of a later single "&", text with no "&" gives 0, and a trailing "&" gives 0. For the dpi helpers: scaling and rounding values, and adjacent rectangles still meeting after scaling.